When a connection takes too long to finish its WebSocket handshake, the server aborts its socket and deletes it at once, although the WebSocket server may still have work queued for that socket. Closed sockets should stay alive until that work is delivered, and then be freed, with none left behind.

Today `closeSlowHandshakes` collects the expired entries from `m_handshaking`. It stops `m_handshakeTimer` once that list is empty. It then calls `abort()` on each socket and immediately `deleteLater()`. The deferred delete runs on the next pass of the event loop. By then the WebSocket server has probably not yet delivered what it queued for the socket, such as reactions to the abort, so those calls can arrive for an object that is already gone. Deleting in a disconnect handler would hit the same race. Never deleting would leak one socket for every slow client.

So I abort now and delete one timer walk later. I keep the expired sockets as `QPointer`s in a new member, `m_closedHandshakes`, declared in the header. On the next walk I `deleteLater()` the ones that still exist. A pointer that has become null is skipped, because the socket was destroyed elsewhere. The timer may only stop when both lists are empty. Otherwise the last batch would wait until some later handshake restarts the timer.

A test should open a connection that never sends its handshake. It should check that the program closes that connection and keeps running, and that a normal client is still served afterwards.